When a folder download or upload is aborted, the session stays in whatever subfolder the walk had reached. It does not go back to the folder it started in, so the next call runs relative to the wrong place. After an aborted walk, as after a failed one, the session should end up back in its starting folder.

Today downloadFolder and uploadFolder each wrap their walk in a try block. On a failure they call returnTo(start), but they skip it when the code is abortedError. That leaves the way back to the next call, which does not take it. The reason for the skip is that the abort flag is still set and there may be replies outstanding. Any command sent at that point would be cut short by replyLimits(), which passes &abort_. I plan to move both copies into one helper, endingIn. On an FtpError while still connected, it first calls resynchronize() to catch up on pending replies. It then sets an ignoreAbort_ member that makes replyLimits() pass no abort pointer, calls returnTo(start), swallows any error from that, restores the flag, and rethrows.

dataLimits() keeps honouring the abort, since the way back does not use data connections. Because perform() will later call resynchronize() again, that call has to return early when there is no transfer running and awaitingReplies_ is 0. A test should abort a recursive download deep in the tree and check that the current folder afterwards is the starting folder.